The gap rule restarts the amplifier whenever the wall-clock pause between blocks is too long. That is wrong for an offline render running slower than real time, which gets restarted for no reason. When the host supplies steady time, pauses should be measured in samples, and the tests must cover both cases.

The test fixture currently keeps a `steady` counter and always hands it to `zvh::process`. Tests fake a host pause by pulling `inst()->lastProcessEnd` back on the wall clock, and nothing else moves. Once the plugin measures pauses in samples whenever steady time is non-negative, that trick stops working. The counter stays contiguous, so no gap would ever show. A steady-time host that really paused would move both clocks, so the fixture needs one helper that moves both: the wall clock by the given seconds and `steady` by seconds times 48000. The tests run at 48 kHz. The wall-clock path still needs coverage too, so I add a `withSteadyTime` switch that passes -1 instead, as hosts without steady time do.

The pause test can then loop over both modes with the same cases. A separate test should pin down the slow offline render: only the wall clock moves back, steady time stays contiguous, and the check is that no reset is pending and the first 31 samples are non-silent. The idle test should also go through the helper.